GROUP BY, DISTINCT and UNION rows currently rewrite numbers into a normalized form. A group holding 5.0 shows 5, and -0 shows 0. Rows should show the value as the group's first document stores it. For example, 5.0 should stay 5.0 when that document comes first. Users see their own data, not a rewritten form.

Right now every road that shows a grouped value, except the index grouping of listed keys (which uses number_key_form), passes it through key_form: the payload grouping, the index grouping for unlisted keys, shape_groups, the WITH items, and this test's reference_groups. DISTINCT rows go through distinct_form. So 5 and 5.0 share one group, which is correct because value_key keys them together, but the group's row is rewritten and not shown as stored. I want to keep the grouping on value_key and show the first document's stored value. That lets key_form, distinct_form and their helper in_key_form go. Only number_key_form stays, for index keys.

The index road is the tricky edge. A whole-number key does not tell whether 20 or 20.0 was stored. Unless the column is an INTEGER column, I read the member from the first document of the group, the way the payload road would show it. The null group stays null. The reference here must take *a as stored. The key test now compares value keys, and it should pin that [5.0,-0.0,2.5] and [5,0,2.5] get the same value key.